The PNG and JPEG loaders are meant to read files in a few large chunks instead of thousands of small 4 KiB reads. On glibc that doesn't happen: the requested buffer size is ignored, so big images are still read in small pieces. Loading should really use the large reads.

Right now DecodePng opens the file and calls setvbuf with a null buffer, _IOFBF and kReadBuffer. The intent is large reads. glibc ignores the size when no buffer is given and keeps its default, which is probably the 4 KiB block size, so the call does nothing useful. The JPEG decoder has the same call and the same problem, so I'm fixing both the same way. To fix it I have to pass a real buffer. A local array would be a bad choice because OnError longjmps, and the comment on Job says anything a longjmp must not lose has to live in Job. So I'll add a std::vector<char> readBuffer to Job, resize it to kReadBuffer, and hand its data to setvbuf.

The buffer has to stay alive until the FILE is closed. I put it first in Job so it is declared before file. Members are destroyed in reverse order, so the buffer is destroyed after file. I still need to check that the FILE is closed before or during Job's destruction, and never after. The JPEG file needs to include <vector>. A test should decode a PNG and a JPEG larger than kReadBuffer and check that the output has not changed. If possible, it should also trace reads to confirm they come in chunks of kReadBuffer.